The area window makes you pick province, city, county and town from four drop-down lists. A province can hold hundreds of towns, so scrolling for one name is slow. Each list should also work as a search box. Typing part of a name shows the entries that contain it, and you pick one with the keys. Enter takes the first match. Pressing Enter in a list must never close the window as if OK were pressed. Text that matches nothing should go back to the name already chosen, so the box never shows a place the address will not hold.

Today each level of AreaWindow is a plain QComboBox. It gets a placeholder, a minimum width and max visible items, and choosing an entry goes through choose(level, index), which fetches the next level from the service. There is no way to type into these lists, so finding 无锡市 among Jiangsu's cities, or a town among hundreds, means scrolling. The need is to let the user narrow each list by typing part of a name, in Chinese, where the part may sit anywhere in the name.

I want to make each combo editable with NoInsert, so typing never adds entries. I'll attach a QCompleter built on the combo's own model, in contains mode and case-insensitive, with a popup. The default prefix completion would miss "锡" in "无锡市", which is why the completer needs contains mode. When the user picks from the popup, the completer reports an index in its filtered model. I map that back to the source row through the proxy before choosing. Both the combo and the completer may report the same pick, so I'll route picks through a guard, chooseOnce. It skips the call when that row is already chosen and its children were fetched. It still fetches again if the earlier fetch left the next level empty, because a failed fetch has to be retryable.

Enter is the tricky case. In a dialog, Return in a line edit can trigger the default button, and the window must stay open. So I'll install an event filter on each line edit. On Return it takes the first match for the typed text, preferring an exact name over a contains match, and swallows the key. On editingFinished, if the line edit text differs from the chosen entry's name (or is non-empty when nothing is chosen), I reset it. That way unmatched text like "没有这个区" leaves the box empty, with no county chosen and no towns loaded.

The test should drive this with real keys. It types "苏" into the province box and checks that the popup shows exactly one row. Then Down and Return, after which the province ID label reads 12 and the city list fills. Next it types "锡" with the popup dismissed and presses Return. The city must become 无锡市, its ID must start with 3202, the counties must load, and the window must stay open and not be accepted. Finally it types a non-existent county and checks that the text is cleared, the index is -1 and the towns stay empty. Pressing OK should then give the address 江苏无锡市.